The Screen can create sprites but cannot take one away again, and it cannot say which sprite the user is pointing at. A program that spawns and discards sprites (bullets, popups) has no way to get rid of them, and click handling has to be written by hand against sprite rectangles, ignoring transparency and visibility. Wanted: removing a sprite by id, safely while frames are being drawn. Also wanted: finding the topmost sprite actually showing a pixel at a window point. Both are needed for interactive programs. Sprite sheets should also be usable, showing only one frame of an image.

Today the Screen offers creation functions only. Once a sprite sits in the manager it stays, and its id stays taken. The worker threads may still be drawing a frame whose commands point at that sprite. Removal therefore cannot simply drop the shared_ptr. It has to take frameLock, pull the sprite out of the manager, and have the drawer mark the area it covered (both where it shows now and where the drawer last took it). The object must then be held until the open frame closes. I'll have the Screen call the drawer's forgetSprite and keepForOpenFrame for that. Cutting the sprite's links to drawer and manager matters because a caller may still hold the pointer. Its setters must then change only the sprite and report nowhere. If no sprite has the id, the call returns false and changes nothing. Only the first match is removed.

For picking, I want to reuse the drawer's band index rather than scan every sprite. That only works while nothing was added, removed or re-ordered since the last frame; otherwise the drawer falls back to every sprite. Hit rules: visible, opacity above 0, a fill or an image pixel with non-zero alpha, and images without alpha cover their whole rectangle. A point outside the window gives an empty result. The sprite-sheet overload of createImageSprite just forwards a source rect. Tests should cover the following:
- removal during an open frame keeps the sprite alive;
- the id can be reused;
- setters on a removed sprite have no effect on the Screen;
- a transparent pixel falls through to the sprite below.